When a run is killed partway through renaming a multipage set into place, the next run's cleanup can undo the wrong thing. If another run has already put the set back and written its own page under the same name, or if some other writer has replaced a page since the kill, the cleanup can still delete that page or move an old backup over it. Cleanup should only remove or put back files that are still the killed run's own pages, and leave everything written since alone. A set that replaced nothing should simply lose its pages.

Today PutBackPages reads the journal and works out the folder and the run's own name before it takes the CPlacingLock. Only then does it walk the journal lines. For a "-" line, it unlinks the page when the part is gone and the target is a regular file. For a "+" line, it renames the backup over the target when the page came in, or unlinks the backup. Nothing checks that the file now at the target is the one the killed run renamed there. It only checks that some regular file has that name.

That leaves two gaps. The first is a race. Two workers, or two runs, can both see the journal, and one can put the set back and write a fresh page 0 while the other is between reading and locking. The second worker then acts on a stale journal and removes the fresh page. To fix it, I keep a cheap HoldsJournal check up front, then call an optional `locking` hook, take the lock, check HoldsJournal again, and only then read the lines. RemoveStaleTemporaries passes the hook through. That gives the test a point where it can step in just before the lock.

The second gap is identity. A page written after the kill, by some other writer, has the same name but a different inode. The journal should record, after the percent-encoded name, the device and inode of each part. A rename keeps the inode, so a page the killed run placed will match and anything else will not. WriteJournal therefore needs the parts as well as the pages and backups. When reading, I split the line on spaces and treat the page as the run's own only if it exists, is regular, and matches the recorded SFileId. An older journal has fewer than three fields, so it keeps today's looser rule rather than leaving files behind forever. On a "+" line where the page came in but the target is no longer the run's own, the backup must not go back over it. It is unlinked instead and not reported in `restored`, so no "Put back" line is logged.

I'd rather do this than compare contents or timestamps. The inode is exactly what a rename keeps and what a replacement changes. Taking the lock before the first HoldsJournal check would serialise every folder scan, even when there is nothing to do.

The killed-run test needs three new rows. In "other page meanwhile", page 0 is not among the old files, so it came in. The worker's hook runs RemoveStaleTemporaries itself and then writes page 0. The worker must log no "Put back" line and leave that page's contents alone. In "other page since", after the child exits, the test swaps page 0 for a new inode through a remove and rename. The cleanup must keep it. In "first set", no old pages exist and the child is stopped at the rename of m-2.jpg. The pages that came in should go, and the job also gets a three-page TIFF, m.tif, which is probably why all three page names are expected afterwards. All three rows expect the three page names in the folder. That needs the harness split into Prepare and Run, so the hook can be set on the first worker in between.

Separately, the multipage path for a document whose format cannot be written is covered elsewhere. Each photo gets its "Processed" line, followed by one failure line for the document.